An HttpClient drives all of its transfers on a single private thread. When many requests run at once, they all queue behind that one thread. On machines with several cores this limits throughput. Busy clients should be able to spread transfers over more than one thread. A single request at a time should keep reusing its connections, and clients with a cookie store should keep consistent cookie handling.

Right now each client owns one thread with one connection pool, and every transfer, blocking or async, goes through it. Under concurrent load that thread is the bottleneck. I don't want a thread per request, because that throws away connection reuse. So the plan is a second thread, only on machines with four or more processors, started lazily the first time a transfer finds the first thread busy. A client that sends one request at a time never starts it and keeps warm connections. Each thread gets its own pool, so the header has to say "connection pools" rather than one pool. A client with a cookie store stays on one thread. I'd rather not share the cookie state across threads.

The engine's `configure` now reads settings through one local reference instead of calling `core_.settings()` again for each option. That probably matters more once two engines configure transfers against the same core. Tests should pin down that a lone request never spawns the second thread, that the second thread appears under concurrency with at least four processors, and that cookie-store clients stay on one thread. Cancellation and the whole-exchange time-out should still behave the same on either thread.